The start-up benchmark's floor program only clears one frame through the engine's graphics layer, so it measures less than the game's first frames actually do. Comparisons of stomp-headless against it therefore flatter or misjudge the game's own cost. The floor should open the same offscreen context the same way and draw one bare frame of each kind of thing the game's first frames draw. Only then is the game-over-floor ratio meaningful.

Today gl_baseline configures headless, selects GLDraw2DDriver through SetGraphicsDriver, and calls Graphics(800, 576, 0, 60, 0). It then calls Cls, Flip(0) and glFinish. That charges the floor with the engine's graphics layer, but the only work it does is a clear. The benchmark is moving to run the floor, the GL game and the null game back to back and judge CPU ratios against the floor. A floor that skips the real draw paths makes those ratios misleading. I want the floor to go straight to the backend: platform::OpenWindow at 800 by 576 with the same title the game probably uses ("Corvane Application"), then a bare frame drawn by a shared helper in bench/bare_frame.h, then platform::SwapWindow(0) and glFinish.

I fold the OpenWindow failure into the same check as Configure so one error path prints it. The GraphicsError path goes away. I still need to check that OpenWindow's fourth argument matches what the game passes. The helper needs to really cover each draw kind the game's first frames use. A useful test is that the floor exits 0 and its CPU time stays below the GL game's.